Checking a flow graph for a single entry and exit reports only yes or no today. Callers who need to know which node is the entry and which is the exit must scan the table order twice more to find them, even though only one candidate of each can exist. The check should report those two nodes itself, so the flow analysis and the single-entry-exit test stop doing that extra work. Tests should also cover dropping repeated edge targets more fully, wherever the first repeat falls, since that routine's result feeds the flow lists.

Right now `has_one_root_and_one_leaf` counts the nodes with no predecessors and the nodes with no successors, and returns whether each count is one. Both `is_single_entry_exit` and `analyse_flow` then call `first_without` twice over `table_order` to find the entry and the exit. Once the counts are known to be one, any order finds the same node, so those scans only repeat work. I'll have the check return the root and the leaf through reference arguments. It will stay branch-free: alongside each count it keeps an unsigned sum of node numbers masked by `v & -is_root`. When the count is one, that sum is the node. When there are several roots the sum may wrap, which is harmless because it is read only after both counts are confirmed as one. On failure the outputs are left alone, and an empty graph fails because its counts are zero. `analyse_flow` loses its `table_order` parameter, so both of its call sites in `FunctionAnalysis::build` change. `is_single_entry_exit` keeps its signature but no longer reads the table order. The header comment has to say what the outputs hold.

The random flow-graph test needs to confirm the claim that any order finds the same node. Whenever the check succeeds, the reported root must equal `first_without(predecessors, table_order)` and the leaf must equal `first_without(successors, table_order)`. That ties the shortcut to the definition it replaces.

I also want a table-driven test for `drop_repeats`. The cases are: no repeats; the first repeat in the first list, in a middle list, or in the last list; empty and one-element lists after the repeat; and no lists at all, where `begin` is cleared. For each case the test checks the lists that remain and that the return value is true exactly when something was dropped. The routine probably works differently before and after its first repeat, so placing that repeat everywhere is what gives the test its value.